Clicking the banner image on the second form opens the home page through a separate page-opener service, not the in-app browser window the main form uses. The banner should show the home page in a browser window of its own, separate from the main window's. It should reuse that window on later clicks, drop a window that fails to navigate, and release it cleanly when the user closes it. The page-opener path should go away.

Today Module1::ShowInBrowser holds the whole window lifecycle inline for Form1. If form.ie is empty it creates a window from the browser service and connects OnQuit to Form1::ie_OnQuit. It then navigates, resets the pointer when Navigate fails, and otherwise makes the window visible. Form1::ie_OnQuit releases the window and calls deleteLater, because the window may still be inside its own signal. Form2::Image1_Click instead asks services().pages to openPage(kHomePage), so it behaves differently and depends on a PageOpener that exists only for this.

I'd rather not copy the Form1 logic into Form2, so I'm lifting it into two free helpers. One takes the Browser, a reference to the owning unique_ptr, a callback that wires OnQuit to the right slot, and the address. The other performs the deferred release. The callback is needed because each form connects to its own ie_OnQuit. Form2 then gets its own ie member, an ie_OnQuit slot, the browser header include, and the help header in place of the page opener. The test fakes lose FakePageOpener.

Edge cases stay the same as before: a failed Navigate frees the window and returns false, so the next click builds a fresh one, and deletion after OnQuit stays deferred. Tests should check that Image1_Click navigates a FakeBrowser window to kHomePage, that a second click reuses it, that a navigate failure drops it, and that Form1's own window is untouched.